When you run `match --list FILE`, a key whose host has capital letters, such as `B.Example.COM`, never matches anything. Candidate URLs carry their host in lower case. Hosts in the list file should match in any case, and the usage text should say so. The path part of a key stays case-sensitive.

Today AddKey strips the trailing carriage returns, spaces and tabs and the leading spaces and tabs from a line, then emplaces the text into the KeySet exactly as written. The candidates come from the parser, which stores the host in lower case, so a mixed-case host in the list can never be equal to a candidate key. I could lower-case candidates as well, but the keys are the side that is wrong. The right fix is to fold the key at the same point where it is normalized. I copy the trimmed line into a string and lower-case ASCII letters up to the first '/'. Everything from that slash onward keeps its case, because paths are case-sensitive. Then I move the string into the set, which needs <utility>. A key with no slash is folded all the way through. Empty lines still return early.

The usage text for -l needs to say that hosts match in any case. The tool test's list file should write the host as `B.Example.COM` and still expect `http://x.b.example.com/` to match. I still need to check whether the built-in sample list goes through AddKey, but its hosts are probably already lower case.